Choosing "&Ajuda do Programa" in the main window does nothing today, because the help handler is empty. Users should get the program's help, opened at its contents in a window of its own. That window must close along with the main window, whether the main window is closed or the program ends from its menu.

At present Zarpa01::MnuHelp_Click holds only a comment saying the program supplies no help file, so the menu item is dead. I want a help window that the main window owns. I create it lazily, the first time help is chosen, and keep it in a help_ member. Later choices reuse it and call showContents, so the user goes back to the contents page and does not stack up new windows. The status bar stays as it is. I make it a separate top-level window, not an MDI subwindow, so it stays out of the mdi_ subWindowList loops that the rest of the code uses for the forms. The header needs a forward declaration, the member set to null, and a helpWindow() accessor so tests can inspect it.

Because the help window is not in the MDI list, both exit paths have to close it explicitly. Those paths are Mnufechar_Click, before it hides and calls QCoreApplication::exit, and closeEvent. Each must skip the close when help was never opened and help_ is still null. Tests should pin down four things. helpWindow() is null before the first choice. After the first choice it is non-null and showing its contents. A second choice keeps the same pointer. It is closed after either closeEvent or the close menu.